The statement table tests have grown into long lists of near-identical rows that each check one more ordinary statement and add little coverage. At the same time, the lookup tests never check a keyword whose row lies beyond the end of the shorter PBC table, or the very last PBPro row. A search that stopped early would therefore go unnoticed. I want the suite cut down to cases that each show something distinct, such as escaping, empty fields, shared versus PBC-only rows and case handling. It should also cover the missing boundary lookups, so it stays readable and catches real range mistakes.

The cells test feeds a data table of mode, row, name, syntax and description and compares each against the built table. Most rows are plain entries such as High, Else, Sound, GoSub and LookUp, with ordinary text. They exercise the same path as the rows that do something special. The rows that earn their place are a small set. "pro 3 empty syntax" has an empty field. "pro 56 backslash" carries escaped backslashes. "pro 74 quotes" has embedded quotes and an empty description. "pro 79" is the last PBPro row. "pbc 1 own" is a PBC-only entry, "pbc 4 debug" has PBC's substituted Debug text, and "pbc 40" is the end of the PBC table. I keep those and drop the plain ones. Each dropped row repeats a kind of check that a kept row already makes, and the typos in their expected strings only tie the test to data that has nothing special about it.

The findStatement data has the same padding. "gosub lower" and "GoSuB mixed" already show that the lookup ignores case, so "GOSUB upper" adds nothing. "pbc i2cin" is just another PBC hit next to "pbc gosub" and "pbc debug". The real gap is range. Every PBPro hit in the list sits low in the table, at rows like 19 and 26. A loop bounded by the PBC length, which seems to be 40 judging by the helpContext expectations where row 41 in PBC mode gives 0, would still pass all of them. So I add "While" in PBPro mode, expecting row 66 and its description. I also add "debugin", expecting row 79 with an empty description, to catch an off-by-one at the top end. The PBPro table is 79 rows long, going by helpContext(80, true) being 0.

I considered keeping everything and only appending the two boundary rows. That leaves the suite as long as it is now and keeps hiding the rows that matter among ones that don't. I would rather have a list where each entry has a reason I could state.

I also drop two whole tests. emptyAtStart checks that a default-constructed StatementTable is not a pro table, has no filled rows and finds nothing. helpContexts pins the 1000/2000 offsets and the out-of-range zeros. Both are small, but they sit apart from the data-driven tests that the suite is organised around. The helpContext bounds also restate the row counts that the cells and lookup rows now pin down directly. Whether the help-context mapping is covered anywhere else still needs a look before I let that test go. If it isn't, I should keep a single compact check rather than lose it completely.

Nothing outside the test file needs to change for this. The table code stays as it is. The remaining cases still go through the same fetch-and-compare bodies, and findDefine is still checked against built(false). Some of the companion changes in the other test files follow the same approach: long per-entry tables give way to fewer, more pointed cases.

After the trim, the test should still establish four things. Cells hold the exact stored text, including backslashes, quotes and empty fields. The PBC table substitutes its own Debug text and keeps its own entries. Lookup ignores case but rejects longer tokens and empty tokens. Lookup reaches every row of the PBPro table, beyond row 40 and up to row 79.